Every message the mailbox hook signs makes it read the administrator's reply and forward marker lists ("ForwardReplyString" and "ForwardReplyStringIPhone") from the configuration database again, although they rarely change. This adds needless database work to each message. The lists should be read once and kept for as long as the configuration cache lives, and the same lists should come back on every later message.

Right now DOMIMEFIELD builds a local ReplyMarkerLists. When config_db is not Null, it fills that object through ReadReplyMarkerLists and GETMETADATA. It then points insert.merge.markers at it. The comment says "read once", but that only holds within one message. Every message does two metadata reads. The SignatureCache already lives until the configuration database changes, and a change to these metadata lists is a change to that database. So the cache is the right owner.

I'll add GetReplyMarkerLists(config_db) to SignatureCache. It is const and guarded by a mutable std::once_flag, so concurrent callers read the lists only once. ProcessConfiguration sets state.reply_markers from it when the cache is non-null and config_db is not Null. DOMIMEFIELD uses that pointer when it is set. Otherwise it falls back to reading locally, so callers without a cache keep working.

One edge case: the first caller decides the contents. A first call with a Null handle would probably pin empty lists, so ProcessConfiguration must not call it in that case. The test should prove that the first call reads both lists correctly. It should also check that a second call, even with DBHANDLE::Null, returns the same object with the same contents.